When someone moves through the app with the keyboard, two places give no sign of where focus is. One is the current row of a list, such as the addon list. The other is the news pane. Keyboard users lose track of where the arrow keys or a scroll will act. Both places should show the look's focus frame while keyboard focus is shown, just as table cells already do.

Today the style rows give a focus frame only for QTableView cells under focus-visible: a SpiceBrush border, one unit thick. QListView rows get no such frame, and neither does QTextBrowser. I'll add QListView to the same selector, so a list row's focus frame comes from the same place as a table cell's. I'll also add a QTextBrowser:focus-visible row with the same brush and thickness.

The news pane must not take a real border, because that would shift the text when focus arrives. So the markdown view should read this row through Resolve and paint the frame over the viewport's edge after the normal paint, and skip it when the thickness is 0. The addon list draws its rows in its own delegate, so that delegate probably needs the focus colour passed in and has to draw the frame itself when the row has focus and focus is visible. Tests should check that the frame appears only with keyboard focus, and that keys still land where they should.